Tiling patterns whose XStep or YStep is huge (up to 1e9) cannot be rendered as one tile bitmap holding a full step, so cells that should show on the page do not. The same holds when one row of cells has a huge step on the other axis. Such patterns, coloured and uncoloured, should paint exactly the cells that meet the filled area, and leave the rest of the page untouched.

Right now CreateTilingBitmap builds a bitmap that holds one step of the pattern at device resolution, with a bound on its size, and hands it back as a tiled brush placed by APatternToDevice. When the step maps to something far larger than any bitmap, or when a single tile would be bigger than the area being filled, that approach fails: the bitmap cannot hold a whole period. The answer is not to clamp the step further. Instead, CreateTilingBitmap gets the fill's ABounds. In those cases it works out which cell indices (i, j) meet ABounds, then draws each of those cells, shifted by i·XStep and j·YStep, into a bitmap covering only that area. RenderTilingCells runs a nested interpreter that carries the recursion guards forward (FPatterns with this pattern added, FOffscreenDepth one deeper) and undoes the nested device transform, because the interpreter applies that transform after the CTM. It checks IsCanceled between cells and passes the nested warnings up. For uncoloured cells, ColorizeTilingCells replaces the colour with AColor scaled by coverage, keeping the pixels premultiplied. PatternBrush now passes ABounds through.

The tests should cover a huge step on both axes, one row of cells with a normal XStep, a shifted /Matrix so that negative and offset indices are chosen correctly, and PaintType 2 colouring.